Several test files each carry their own private helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The copies have different names (readFile, fileBytes, settingsText) but identical bodies. I want one shared helper that all the tests use, so the behaviour stays consistent and there is a single place to change it.

Right now this test file defines readFile in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if open fails. The settings test has the same body under the name fileBytes. The single-instance test inlines it inside settingsText. Three copies of one function is the problem, and I should also check whether other test files hold a fourth. I'll put one readFile in a support header, presumably support/TestFiles.h next to TestPlatform.h. Each test then includes that header and drops its local copy.

Keeping the name readFile means this file's call sites need no edits. Only the definition goes, plus the new include. In the settings test every fileBytes call becomes readFile. settingsText can stay as a thin wrapper around readFile(settingsFile()). The shared helper must keep the exact fallback: empty bytes when the file is missing. Some comparisons rely on that, for example taking a "before" snapshot before the file exists. The unrelated writeFile helper stays where it is. Existing tests already cover the behaviour, so no new test is needed. I only need the suites to build and pass unchanged.